Once a play-through runs past five years, the month report keeps pointing at the last record slot. Every later month overwrites or reads the same final entry. The month and day records should act as a rolling window of the latest five years, so long games still report each month correctly.

Right now month_row clamps the record index with std::min(row.month - 1, kRecordMonths - 1). That is how the old scheme worked: records ended after five years, and anything later was pinned to the last slot. The calendar code is turning the records into rings. A day or month maps to its slot by modulo, through day_slot and month_slot. When day_rollover starts a new period past the fifth year, open_record_slots empties the slot it takes over. With that in place the clamp here is wrong. For any month beyond kRecordMonths it reads slot 59 instead of the slot that month actually lives in.

The fix is to compute m with month_slot(row.month - 1), which matches how the settling code's MonthBook and month_processing index months. row.month is at least 1 at this point, so the argument is never negative. I need to include the calendar header. A test should probably check that a month past sixty reads its wrapped slot, for example month 73 reading slot 12.